Several files no longer match the project's clang-format style. Some declarations and statements run past the column limit, and some trailing comments have drifted out of alignment. In this file that includes the add_spot and render_frame signatures and the --nsr check in check(). I want the code brought back to what the formatter produces, with no change in behaviour, so formatting checks come out clean and later diffs carry only real edits.

In this file, three lines are too long. The add_spot signature puts all seven parameters on one line. In check(), the noise_to_signal condition and its throw of "--nsr must be from 0 to 10" share a line. The render_frame definition has its four parameters on one line. The header's declaration of render_frame has the same overlong form. The other files touched have the same kinds of drift: long calls and signatures in the tests, preview code and filters, comment columns that no longer line up, and at least one declaration that is wrapped although it would fit on one line. So this is probably a repo-wide formatter pass rather than hand edits. Running clang-format with the project's existing configuration gives consistent wrapping, such as continuation parameters aligned under the opening parenthesis. Fixing the lines by hand would risk a result the formatter later undoes.

Nothing semantic should move. The one point to check is the nsr line. Once it wraps, the throw sits alone on the line after the unbraced if, and it is still the if's body. Its message text and the bounds, noise_to_signal at least 0.0 and below 10.0, stay identical. The same goes for the header and its definition: only whitespace should change, so the declaration of render_frame must still match its definition. No new test is needed. The existing build and tests, such as the detection accuracy tests that call render_frame, should pass unchanged, and a formatter dry run should report no remaining differences.